When accumulators are allocated, groups whose biases hold equal values should share one bias constant, where "equal" means IEEE float equality. So a bias with 0.0 and one with -0.0 share, and a bias holding NaN gets a constant of its own, even next to an identical copy. The allocator needs a hash of just a bias's blocks that agrees with this equality, and no such hash is public today.

Today `bias_hash` seeds with `mix(0, b.output_size)`. For a repeated bias type it hashes the single block. Otherwise it mixes in the multi array's size and then each block through `block_hash`, which relies on `shaped_key(...).hash`. That hash always includes `output_size`, and it is not exported, so the allocator cannot key equal biases on their blocks alone. I will move the block-walking part into `bias_type_hash_from(h, BiasType)`, which takes a seed. `bias_hash` then calls it with the same `output_size` seed, so its values do not change. I will also add a public `bias_type_hash(const BiasType&)` seeded with 0 and declare it in the header beside `BiasType`. This keeps one hashing routine instead of copying the loop into a second function.

Equal values must hash alike. The header comment says 0.0 and -0.0 do, which depends on how `shaped_key` hashes floats, so I want to confirm that. NaN copies may collide in the hash, which is fine, but the allocator's equality check must still compare with IEEE semantics so NaN never matches. A test should use four multi-block biases: 0.0, -0.0, NaN and NaN. It should expect the first two at offset 0, the NaN ones at 2 and 4, and three initial-value entries.